When a path contains "&", the path replacement only recognizes the XML spelling "&amp;". XML files that write "&" as a numeric character reference, "&#38;" or "&#x26;", are left unchanged. Those spellings should also be found and replaced, each rewritten in the same form it was found in.

Today SpellingsOf builds the pairs for one path: as given, forward-slashed, doubled backslashes, %20 for spaces when the path has a space. When the path contains '&' it adds one more pair with "&" replaced by "&amp;". XML writers are free to emit the decimal or hex character reference instead, so such files never match. The simplest fix is to loop over "&amp;", "&#38;" and "&#x26;" and add a pair for each. Each pair swaps the same reference into both old and new text, so whatever spelling is found is written back in that spelling. I keep the existing Add helper rather than writing a separate matcher.

Case matters here. A file may write "&#X26;". Matching presumably ignores case for paths, but the replacement should come out as the lowercase "&#x26;". The class comment that lists the spellings also needs updating. Tests should cover three things: the decimal and hex forms map to the same form, an uppercase X is still found, and "R&#38;D2" is not taken as a match for "R&D".